The scene game test fixture can only inspect a played game after the session ends. It reads the final frame, the dumped variables and the dumped scene. The new message-window work (showing records, revealing text, the backlog history, read marks) changes state while the game runs. Much of that state has moved on or been cleared by the last frame. Tests need a way to look at the live player partway through a run, for example to check whether a window is still revealing at a given frame step. This should need no special input scripts and no extra dump files.

Today `Play` builds a `HeadlessDriver` over a `HeadlessPlatform`, sets the frame count and the dump file paths, and calls `RunSession(player, options, driver)`. After it returns, the test copies the screen frame and its size out of the platform. Everything a test can assert on is therefore a snapshot of the end state. The message commands that `SceneRoot` now exposes are `Revealing`, `HistorySize`, `HistoryFormatOf`, `ClearHistory`, `ClearReadMarks` and the others. They describe state that is transient by nature, so end-of-run snapshots are not enough to test them.

`RunSession` already takes a `SessionDriver` and calls `BeforePass(frame)` on each loop pass. That is the seam to use. I will not change the headless driver or the session loop. Instead I will wrap the driver in a small decorator, `WatchedDriver`, that forwards every virtual (`BeforeStartup`, `BeforePass`, `BeforeIdle`, `Headless`, `Capture`) to the inner driver. Within `BeforePass` it calls a callback with the frame number, after the inner driver has done its work. Keeping this inside the test file means no production type gains test-only hooks. The order within `BeforePass` matters: the input script for that frame should already have been fed when the test looks. I'll rename the local headless driver to `headless` so the wrapper can be called `driver`, which keeps the `RunSession` call unchanged.

The fixture gets a public-to-subclasses member, `eachPass`, a `std::function<void(Player&, int64_t)>`. Tests set it before calling `Play`. The lambda passed to the wrapper captures by reference and checks `eachPass` on each call, so a test that never sets it behaves exactly as before. The wrapper also tolerates an empty watch function. The lambda refers to `player`, which must be declared before the wrapper is built. I still need to check that ordering in `Play`. This also needs `<functional>`.

A test should pin down that the callback fires with increasing frame numbers during the run. It should also show that a message window reports `Revealing` at an early frame and stops by a later one. Runs without `eachPass` should keep their current results.